The map cannot show where the log stands. Nothing marks which entities are not worked, worked but unconfirmed, or confirmed on any band or mode. The index only answers per band and mode. The map needs a band-free standing for each entity so it can colour its marks, and so the panel can describe a target whose band is unknown.

Today NeedIndex answers EntityNeed and ZoneNeed for one target. Each answer depends on the target's band and mode, and it comes back as a NeedAnswer with a status and a scope. The map wants something coarser: for each entity, whether the log has worked it at all and whether the confirmation rule is met anywhere. The panel's need text wants the same thing when the band is unknown. I could bend EntityNeed with a fake target that has no band. That would mix two meanings, though, so I prefer a small three-valued EntityStanding and a Standing(int entity) query that reads the per-entity tally directly.

For the edge cases, a code that is zero, negative, or past entities_ returns kNotWorked instead of indexing out of range. Confirmed wins over worked. The mapping from standing to mark kind and the need text live with the callers. A test should probably pin down all three standings, plus an unknown code giving kNotWorked.